The service history for a configuration write records the configuration image the app sent as the detector's new state. It does this even when the write covered only part of the 128-byte image. The result is that bytes that were never sent show up as changes, and the cfg_bytes_changed count is wrong. The recorded "after" image should be what the detector really holds afterwards, so that the history and its change counts can be trusted.

Right now RecordConfig stores CfgImage of the whole RKVTCFG as mCfgAfter. AppendRecord then compares that image byte by byte with mCfgBefore for a "write" record. A write sends only an address range, though. Bytes outside that range still hold what the detector had before, but the view's values for them, such as the hardware version, get counted as changed. The block CRCs the detector computes also differ from whatever sits in the sent struct.

I'll keep a per-byte written mask on RServiceRecord (mCfgWritten). It isn't stored, only used while drafting. A RecordWrittenBytes(sent, address, size) call captures the sent image and marks [address, address+size), clamped to the image size. When the record is appended, and only if before and after are the same size, I'll put the before bytes back wherever the mask is false. Then I'll recompute the unit and sensor CRC16 over each block up to mCRC, as the detector would. An empty mask means everything was written.

The write call sites still need to call this, probably through the link code. The CLI history test should pin cfg_bytes_changed=4 exactly: the life field plus the unit CRC.